Building the announcement detail screen with gcc and optimisation on gives a warning about an uninitialised read. The warning comes from the reply and Close segment items that viewWillAppear puts together. It should build cleanly, and the toolbar should look and behave as it does now.

Today viewWillAppear builds a vector of platform::ui::SegmentedControl::Item. It adds the reply-to-thread image when the thread is not locked, and the "Close" label when showCloseButton_ is set. Each push_back builds an Item temporary first and then moves it into the vector. Item probably holds a variant of image or text. gcc's optimiser follows the move out of that temporary's variant and reports it as a read of uninitialised memory. I take this to be a false positive, but it still breaks warning-clean builds.

I'll switch to emplace_back and pass the image or string directly, so each Item is built in place and no temporary is moved. This assumes Item's constructors take those arguments unchanged, which needs a check. I'd rather do this than silence the warning with a pragma, which would hide real problems too. A short comment will explain why the items are built in place. The conditions, order and empty-vector early return stay the same. To test it, build with optimisation and warnings as errors, then confirm the locked and unlocked cases, with and without the Close button, give the right segments.